In the Set Color dialog, pressing Return or Enter while Ok or Cancel has the keyboard focus does nothing today. Only Space presses the focused button. Keyboard users expect Enter to press the button they are on, the way it does in other dialogs.

What is wanted: Return or Enter presses Ok or Cancel when that button has the focus. Enter must still never close the dialog from the color or inverse lists, even if a button had the focus earlier. Space keeps working as it does now.

Today the buttons are built with both autoDefault and default switched off. The old comment says Enter never presses a button on its own. With no default button, Return or Enter does nothing anywhere in the dialog, even on a focused Ok or Cancel. The current test, enterPressesNoButton, encodes exactly that. It walks cbColor, cbInverse, bOk and bCancel, sends Return and Enter to each, and checks the dialog stays visible. Then it presses Space on bCancel to close with a cancel. That behaviour is what users object to.

The tempting fix is to turn autoDefault back on. I don't want that. An autoDefault button becomes the dialog's default once it has had the focus, so Enter on a combo box would then press whichever button was last focused. Instead I keep both flags off. I install the event filter on bOk as well as bCancel, and in eventFilter a Return or Enter key press on either button clicks that button and consumes the event. The existing bCancelKeyDown handling stays, but it runs only after the Enter check and only for bCancel. Anything that is not a key press on one of the two buttons goes on to QDialog::eventFilter as before. The MakeButton comment needs rewording to say Enter presses a button only while that button has the focus.

The test becomes data-driven as enterPressesTheFocusedButtonOnly. Each row crosses Return, Enter and Space with a focus target, and an expected outcome: closes with Ok, closes with Cancel, or stays open. Return and Enter also get rows on cbColor and cbInverse that must leave the dialog open. I skip Space on the combo boxes, since Space there probably acts on the list itself rather than on any button. Before each key, the test gives the focus to bOk, then bCancel, then the target. That pins down the edge case that earlier focus must not make a button the default. The checks compare closedByUser, and result.ok when the dialog closed.

A window-level test is also worth having. It would press Enter on focused buttons in each dialog the main window opens: Set Color, About and the Exit question. It should check that the choice really takes effect, meaning the picked color is kept or the changes are saved.